Every player version a gift brings is unpacked into the user's cache as a separate copy of some 200 MB. Nothing ever removes these copies, or the hidden leftovers of unpacking, so the cache keeps growing. A start should clean up copies that other gifts have not used for a long time. It must never break the copy that is about to run, or a copy that another start is using.

Right now `EnsureUnpacked` picks a cache folder per bundle. It unpacks into a hidden folder beside that one and renames it into place, and it never deletes anything. So old versions, and probably hidden folders from starts that failed partway, stay in the cache forever. I need a sign that a copy was used recently. I'll use the directory's modification time, refreshed on every start with `utimensat` through `MarkUsed`. Access times are unreliable under relatime or noatime mounts. `RemoveUnusedCopies` scans the siblings of the kept folder. It skips the kept folder itself, plain files and symlinks. It collects any directory whose mtime is older than the lifetime: `kUnusedCopyLifetime`, 24*60 hours.

I don't delete in place. A concurrent start could otherwise run a half-deleted copy. Instead I rename each folder into a fresh `.removing.XXXXXX` directory, so a start of that gift finds its copy missing and unpacks it again. Only then do I remove it quietly. If `mkdtemp` fails I stop, and a failed rename just skips that folder. `main` has to call both functions right after `EnsureUnpacked`. The test should age everything by 61 days and then check three things: the kept copy stays whole, a freshly marked copy and a plain file stay, and the old copy and the hidden leftover go.